The view tests, and a few neighbouring sources, do not match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`, and some statements run past the line-length limit. The formatter therefore reports differences on files nobody meant to touch. These files should be brought into line so a format check passes cleanly and future changes show only real edits.

In the `wake_at` test, two trailing comments carry several spaces before `//` where the style wants two. In `HelpWindowAndEqualizerAsRealWindows`, the `std::cout` line that reports ticks and paints is longer than the column limit. Both are purely cosmetic. The test logic stays the same: the `wake_at` expectations (1000, 1000, 50000, 90000) and the `EXPECT_GE` checks on ticks and paints keep their values. I will break the stream expression before `<< " paints with new levels in 1 s\n"` and align the continuation under the first `<<`, which is the layout the formatter produces. I will trim each comment's padding to two spaces.

I am doing this as a whole-project reformat rather than editing just this file. The same formatter pass reflows the `kFactors` array, the help-line table, the chat constants and the long loop bodies elsewhere. Hand-fixing one file would leave the check failing on the rest. No behaviour changes, so no new test is needed. Running the existing suite and then a clean formatter run confirms it.